An INSERT INTO that supplies a different number of values than the fields it fills should fail with Jet's error 3346, "Number of query values and destination fields are not the same." This covers a VALUES list with too few values and a SELECT with too few columns. Today SQLite's own message comes through instead. That message can name an internal query the user never wrote.

In this test file, DaoTest has a table of action-query cases. Each case gives the field it checks, the expected error number and the stored values that should remain. There is no case yet for a count mismatch. Inside Connection::Fail, such a message matches none of the translations, so it falls to the generic 3146 "Query failed". SQLite words the mismatch in two ways. One is "... values were supplied". The other ends in " columns", as in "table __stored has 7 values for 2 columns". The second form appears when query values are converted for their fields on the way in, so it names an internal query. I match the wording of the message, not the table name inside it, and throw 3346 with Jet's text.

I add three cases to the existing table in this file. The first copies Theirs' two columns into Store, which has seven fields, using SELECT *. The second selects only ID from Theirs. The third gives one VALUES entry for the two fields ID and K. Each expects 3346 with K left as "integer:1,integer:1". That shows the refusal comes from the count, and that no row changed.